The incremental Pearson routine, pearsn_inc, gives a wrong correlation when the data are very large or very small. Beyond about 1e10, or below about 1e-10, the float product of the two sums of squares over- or underflows even though each sum is still in range, and r has been seen to come out 0. Data at any scale should give r within a float step or two of the same data at scale 1.

pearsn_inc keeps running sums n, ax, ay, sxx, syy and sxy in float and forms r from them. Each sum still fits in float at extreme scales. The product sxx * syy does not: for data near 1e10 each sum is around 1e20, and their product is above FLT_MAX. For data near 1e-10 the product drops below the smallest float, the root becomes 0 or infinite, and r becomes 0. I will form just that product, and its square root, in double. Double has far more exponent range, so every sum a float can hold gives a finite product. I prefer this to rescaling the running sums: rescaling would change the state the caller owns and the update rule the two routines share. The existing test that keeps pearsn_inc and its sibling bit for bit alike must still pass. The batch pearsn also needs a look, since the same product appears there.

The new test feeds x = 1..9 and y = 2i + i mod 3, scaled by 2^50 and by 2^-50 through ldexp, in step with an unscaled copy. After every sample it requires |r − r1| ≤ 2 FLT_EPSILON. Powers of two keep the data exact, so any gap comes only from how r is formed. Checking at every sample, and not just the last, also covers the early updates with very few points.